The asset installation reaches straight into the Unix command layer to start its administrator shell. That ties a utility to one concrete starter, and tests cannot run it through any other path. The installer should be given its administrator start by whoever calls it, with unchanged behaviour.

Right now moveAssetFileToCorrectPath takes no arguments. At its last step it exports the install folder through an administrator shell by calling CommandsUnix::startNewProcessTerminal directly, so the installer includes commands_unix.h. The header comment does not yet say the shell comes from the command layer's sudo start. I want the caller, ultimately the root, to hand that start in instead of the utility reaching for it. I'll declare a std::function type taking a QStringList and returning a task of QPointer<QProcess>, null when the process did not start. Then I change the signature to take one, which means the header needs QPointer, QProcess, QStringList and functional. The call site just awaits the passed function with the same exportArguments.

Every caller has to change. The tests wrap the call in a helper that passes a lambda forwarding to startNewProcessTerminal, so commands_unix.h moves into the test. The existing expectations should still hold: exactly one sudo call with the folder as its last argument, and no calls on a throwing manifest or on a repeat install. The production caller probably needs the same forwarding lambda, and I still need to find it.